A large bridge request keeps its raw line in memory while the request is being handled, so each big request uses roughly twice its size at peak. The raw line's memory should be freed once the request is decoded, so handling holds only the decoded result.

Right now serve_request_line takes the line as a std::string. It checks is_valid_utf8 and calls handle_bridge_request on trim_white_space(line), and only then swaps the string empty. By that point the handler has decoded the whole request while the raw line was still held. The server also charges each complete line against a held-bytes budget through CompleteLine. So that charge stands for the raw line plus the decoded copy, even though the budget counts only the line. The fix is to hand the line's ownership into the handler. I am adding handle_request_line, which takes a LineBuffer by value, trims it, decodes it and releases its memory right after decoding. After that, the charge stands for the decoded data, which is about the same size.

The header needs bridge/line_buffer.hpp, and the caller moves its LineBuffer in. The UTF-8 check stays in the caller, since the new function expects valid UTF-8. I am keeping handle_bridge_request for callers that only have a view. A test should check that a request handled through handle_request_line gives the same reply as handle_bridge_request on the trimmed text. That includes leading and trailing white space, an empty line and error replies. Where LineBuffer allows it, the test should also confirm the buffer's memory is gone once decoding finishes.